When a store file is replaced on disk (a copy renamed over it) while its connection sits idle, opening a different store still leaves a descriptor open on the old, now-unlinked file. Idle connections to replaced files should be released just as they are for deleted files, so no stale descriptors linger.

The test already shows that a replaced file is never read stale: after copy.sqlite is renamed over store.path(), lookups see the new content. Its descriptor check, though, only covers the case where `other`'s file is removed outright. That case is easy, because a missing path is a clear sign to drop the idle connection. A rename over the path leaves the path present, so a check that probably only asks whether the file still exists keeps the connection and its handle on the unlinked inode. I think the cleanup that runs when another store opens should compare the file's identity (device and inode) against what the connection opened, rather than whether the path exists. That covers deletion as well, since a missing path fails the comparison too.

The store-opening code needs that change; the exact spot still needs a look. In the test, I replace the deletion with copying `other` to copy2.sqlite and renaming it over other.path(). I then open third.sqlite and walk /proc/self/fd. That walk should show no descriptor still pointing at the replaced file.